The stock transfer window and its lookup still carry the cryptic class names Tfrm_kcdb and Tfrm_kcdb_loc and live in kcdb_frm.h and kcdb_loc_frm.h. The stocktake windows beside them already use readable names in the inventory namespace. The transfer pair should be named and placed the same way, so a reader of the inventory windows or their tests can tell what each one is. Behaviour must not change at all: same object names, same toolbar actions, same lists, and the registry keys the menu uses to open these windows must stay as they are.

Today the transfer entry window is the class Tfrm_kcdb from inventory/windows/kcdb_frm.h, and its browse lookup is Tfrm_kcdb_loc from kcdb_loc_frm.h. Tests build them directly: Tfrm_kcdb takes the data and a DocumentEngine. Tfrm_kcdb_loc also takes a TDocumentLookupForm::Mode and a null pointer. Right next to them, inventory::StocktakeForm and inventory::StocktakeLookup already follow the readable naming. The transfer pair is the odd one out, and that is the whole problem. Nothing is broken, but it is harder to read.

I rename the classes to inventory::StockTransferForm and inventory::StockTransferLookup, and the headers to StockTransferForm.h and StockTransferLookup.h. That matches the stocktake pair. I considered keeping the old names as aliases for a while. The uses are all inside the project, though: the window registration, the entry-window fixture, and a few test files. So a clean rename is simpler than leaving a second name around.

Some names must not move. The registry still registers the strings "Tfrm_kcdb" and "Tfrm_kcdb_loc". Those are probably what menus or saved settings use to open the windows, so only the constructed class changes behind them. The same goes for child object names the tests depend on: TBO5B, SBO1BC, TBO17C, Panel10, Panel11, Panel3, DBGrid1 and DBGrid2. These stay as they are, because renaming them would alter behaviour and break lookups by findChild. The constructor signatures also stay: data and engine for the form, and data, engine, mode, nullptr and an optional parent for the lookup.

Other places need edits too. The registration lambdas that construct both windows change. So does the "transfer" factory in EntryWindowsFixture, and the transfer cases in the help-strip and report-design tests. The TransferListsWindowTest cases and the stock document window tests also switch to the new names. Include lines move so the new headers sit in alphabetical order before the Stocktake ones. Anything else that includes kcdb_frm.h or kcdb_loc_frm.h, such as build lists or other windows, still needs a check across the project.

The screenshots saved by grab and keepPicture are named after the class. So kcdb.png becomes StockTransferForm.png, and kcdb_panel11.png and kcdb_panel4.png take the new prefix. The kcdb_loc_frm picture becomes StockTransferLookup. Anything that compares against the old picture names would need updating as well; I should look for that.

For tests, I change no assertions, only what gets built. They should still pin down the following. A saved and approved transfer leaves 一号库 at 20 for B12. Every toolbar button works by mouse. Panel10 and Panel11 list locations in the shop's GBK order. The lookup's DBGrid1 shows only the parts columns, and DBGrid2 hides 进率 and 数量. The location lists refuse equal locations and walk the grid columns on keys. If all of these pass unchanged, the rename left behaviour alone.